Grid reading can only report to a std::ostream, so its findings cannot be taken without also printing console text. I want to read a set of grid replays into heat data from code and tests, with the console output kept optional, so reports can be checked against golden files.

Today readGrid and readGridDrivers take a std::ostream& and write straight to it: driver names, car make and slot, the word after each record, the grid's start time, the track-length notice and the "Server Replays only" refusal. The header only forward-declares streams through iosfwd. Any caller that just wants the HeatData still has to supply a stream. I want a small console sink type that wraps a pointer to an ostream and accepts the same << chains, including std::flush. runHeatboard then builds one from its out. That also makes a non-printing reader possible: heatFindings loops over at most kGrids replays, returns nullopt on notServerReplay, and calls finishGrids.

I am not adding a bool "quiet" flag to every call. Sink chains like the refusal message must keep producing the same text, and tests must still compare the captured string exactly. The header includes console_sink.h in place of iosfwd. The grid tests wrap their ostringstream in a sink. The refusal test still expects the three-line message and that nothing is stored.